The video pipeline can still open a local camera by probing GStreamer's device providers afresh when it is started without a watched camera list. Probing this way while a window's device monitor is watching may upset that watching. The static probe and open-by-name calls on the camera list encourage exactly this. Local cameras should only ever be opened from a list that is being watched. Starting the pipeline should always require that list, so no caller can fall back to a fresh probe. The tests should work the same way a window does.

Today TVqVideoPipeline::Start takes an optional pointer to a TVqVideoDevices, defaulting to nullptr, and passes it to Build. When the source is not a network URL, Build picks the camera list from AWatched->Devices() if a watched list is given. Otherwise it uses TVqVideoDevices::Probe(). The element is made the same way: AWatched->CreateElement(index) or the static CreateElement(name). Probe and the static CreateElement go through ProbeDevices, which makes a new monitor and calls gst_device_monitor_get_devices. That fresh probe is what the header warns may disturb a running monitor's watching.

I could keep the fallback and just document it, but the nullptr default makes the risky path the easy one. So I make the parameter a required const reference and drop Probe, the name-based CreateElement and ProbeDevices altogether. Build then reads ACameras.Devices() for local sources and calls ACameras.CreateElement(index) directly inside the AddCamera call. Network sources still ignore the list and get an empty camera list. The index logic with VideoDeviceIndex and std::max(0, ...) stays as it is. The header comment for Start must say the cameras have to be watching.

Every caller of Start now needs a watched list. Callers that relied on the default probably need a look, and so do any other callers of the removed static functions. The tests construct a TVqVideoDevices and Start it, through a small helper in the device tests and a fixture member in the display test, and pass it in. The not-attached test should check that CreateElement returns nullptr for an unknown name's index and for an index one past the end. After removing a test camera, it should Poll and check that the removed camera also yields nullptr. The listing and opening tests should behave as before with the watched list.